After cutting a block of cells, a source cell that is edited before the paste still gets cleared when the paste lands. That throws away work the user did after the cut, on the same sheet or when the paste goes to another sheet. A cut should move what was cut. Source cells that no longer hold the cut content should be left alone, while untouched source cells are still cleared. A paste that is refused, for example because the block would run past the grid's last row, should leave both the cut and its source cells as they were.

In `QuilloApp::paste_remembered_copy`, a cut builds a `cleared` list by walking every source cell in the rows × cols rectangle from `copy.origin_col`/origin row. It skips only the destinations when the paste lands on the cut's own sheet (`cut_here`), because an action names a cell once. Nothing checks whether a source cell still holds what was cut. So if the user types over A1 after cutting A1:A2, the paste wipes that new text along with the moved cells.

I'll have the clearing look at the document as it is now. First I resolve the source sheet index: the active sheet when `cut_here`, otherwise `doc_resolve_sheet_identity(doc, copy.sheet_id)`. Then I read that sheet with `doc_read_sheet` and clear only the source cells whose current contents still match the entry remembered in `copy.block`. I'll walk each row of the block by its own `row.size()` rather than a fixed `cols`, so the comparison always has a remembered entry to check. If the source sheet no longer resolves, nothing is cleared. The alternative is to drop or invalidate the cut on any later edit, but that would lose the whole move because of one changed cell. Comparing cell by cell keeps the move and spares only the newer work.

The tests need to cover both paths: a paste onto the cut's own sheet, done as one action, and a paste after `switch_to_sheet` onto another sheet, done as a second action. In both cases the pasted cells read "a" and "b", the edited source keeps "edited", and the untouched source is emptied. A second test pins a refused paste: the block's second row would fall past `kGridRows - 1`. The status must start with "Paste refused: ", both source cells must be intact, and `remembered_copy()` must still be a cut.